Select all, Deselect all and the list of marked sound files should act on exactly the tracks the list shows, in the list's order. Today, unless the list keeps its own row places, they act on the list's query as it stands now. After edits elsewhere, that can reach tracks the user never saw, or miss ones on screen. The marked-paths lookup also loads every marked track in the table. Marking should cover only the shown rows. If the database refuses one row, the rows before it should stay marked. If the list no longer knows its rows, it should refuse and say so.

Right now `markedPaths` takes the record source `Query` along with an optional `kept` vector. If `kept` is empty, it adds `[Marker] = ?` to the query, orders it by `pagingOrder`, and reads with `LIMIT ?`. That is the query's rows as they are now, not the rows the list read. If `kept` is non-empty, it loads the id and path of every marked track in `[Audio]` into a hash and walks `kept`. That cost grows with the whole table, not with the list. Marking goes through `markAll(db, q, mark)` and has the same flaw: it writes to whatever the query matches at that moment.

The root cause is that both operations re-run the query, when the list already knows which rows it holds. So I want both to take the ids alone. `markedPaths(db, ids, limit)` returns paths in the order of `ids`. A new `markTracks(db, ids, mark)` writes the marker in that order. I won't keep the record-source branch as a fallback, because that fallback is exactly what produces the wrong rows. When the list has no ids, for example after a refresh that no reader holds, the caller should show a refusal message and change nothing. A UI test checks that both Select all and Deselect all leave the markers alone in that case. The callers and `ListConnections` plumbing still need a look so they pass the shown ids.

Both functions walk the ids in steps of 500 (`kStep`). Each step binds its ids as a single JSON list through `syncjournal::idList` and matches them with `json_each`. That way I avoid one placeholder per row, and each statement stays short. For `markedPaths`, each step reads the marked rows into a small hash and then walks the step in order. The walk stops once `limit` is reached, and a `limit` of 0 returns nothing at once. A track deleted since the list read it simply doesn't match, so it is passed by.

`markTracks` writes only rows whose marker differs (`[Marker] IS NOT ?`), so running it twice changes nothing the second time. It runs inside `transactionKeepingDone`, which I expect keeps the work done before an error; I'll confirm that. If a step's statement is refused, the engine takes back that statement's rows. If we are still in a transaction, I retry that step one row at a time. The rows before the refused one get marked, and the refused row's error propagates and ends the walk. If the transaction itself is gone, I rethrow straight away. The return value is the count of rows changed.

The tests need to pin these behaviours down. For `markedPaths`, I cover order by the given ids rather than by performer, the limit, a single-row list, and a track removed afterwards being skipped. For `markTracks`, I use 1,200 tracks so the walk spans more than one step, with a trigger that refuses the row at index 999. Marking must throw `DbError` and leave exactly the first 999 marked. After the trigger is dropped and one already-marked track is removed, marking again must return 201, and a further run must return 0. Unmarking three rows must return 3, which leaves 1,196 marked.

The header comment also needs updating. It should describe the ids as the list's rows, say that gone tracks are passed by, and explain that a refusal keeps the rows before it and ends the walk with its error, and that the function returns the changed count.